The single pass that adds the element while scanning for time data only works from an input file on disk into a file descriptor. Inputs such as the KML document inside a KMZ archive need the same one-pass behaviour and outcomes, reading from another byte source and writing somewhere other than a plain descriptor.

Today Copy_With_Element takes an InputFile and an output_fd and does the whole pass itself. Its outcomes are Written, NoContainerTag, HasTimeData, Cancelled, and read or write failures built by Read_Failure and Write_Failure. Both the source and the destination are fixed, so another kind of input, or writing into something like an archive, would mean a second copy of the scanning and transforming logic. I want one core that reads from a ByteReader, probably the reader type the input check already uses, and hands its output to an abstract PassOutput. Copy_With_Element becomes a thin wrapper over that core, which I am calling Run_Writing_Pass.

PassOutput::Take consumes bytes from the front of an OutputBuffer and may leave the rest there, except on the last call, when it must take everything. This lets a sink write partially without the pass knowing how. Failed lets the pass stop producing output once a write has failed. I name no write-failure outcome for the core itself, since the sink owns its errors. Tests should cover the outcomes, a sink that takes only part of the buffer, and stopping after Failed.